There is no way to say where the card-reader library lives, so the reader is found by file name search only. Installations that keep it in another folder need a way to give its full path, in the profile as CardReaderLibrary or via QORCAT_CARD_READER_LIBRARY.

Today SecureSetup calls ReadReaderInfo and UpdateReader with the identifier and no reader library. The reader library is found by its file name alone, and an installation cannot point it at a particular copy. I am adding a string field to InstallationSettings named cardReaderLibrary. An empty value keeps the file-name search, which must never look in the working directory. A value must be a full path and is loaded as it is. I will probably reject a relative path with a message rather than resolve it, because resolving it would tie the result to the working directory.

ReadInstallationSettings reads the key the same way as the others, so the environment variable QORCAT_CARD_READER_LIBRARY overrides the profile. SecureSetup resolves the reader once through ReaderLibraryFor and passes it to both calls. It returns QORCAT_READER_FAILED if the library cannot be resolved. It also traces which file was loaded. The settings test needs a case checking that the default is empty and that the environment value wins.